When a graph data record is loaded, the x, y and optional error columns are read independently. A short or malformed record can leave them at different lengths, and later indexed access then runs past the shorter column. Loading should never leave a graph with mismatched columns.

Right now LoadCurrentVersion reads the custom-errors flag and then serializes m_X, m_Y and, when m_bCustomErrors is set, m_YError, one after another. Nothing in the record ties their sizes together. If the archive throws partway through, the columns already read stay filled and the rest keep whatever they held. A complete record can also simply carry columns of different lengths. Either way the object ends up with x and y (or errors) that disagree, and code that indexes them all by one count can run past the shorter one.

I'll define the agreement test once: y must equal x's size, and the errors must too when m_bCustomErrors is set. I'll wrap the reads in a try. On an exception I clear with RemoveAll only if the columns disagree, then rethrow so the caller still sees the original failure. After a clean read, disagreement means RemoveAll plus a CArchiveException with genericException. I won't try to truncate to the shortest column, because that would keep data that is silently wrong. A test should cover a record cut short after x, a complete record with y one element shorter, the errors flag set with a short error column, and a matching record that still loads unchanged.